On catalog tiles, the texts on the install, upgrade and uninstall buttons and on the status label get clipped. This happens with longer failure messages, with a running operation's dots, and with large fonts. Each text should show whole. When the controls cannot fit side by side, the row should rearrange instead.

Today the tile's helpers in TileLook only build the buttons and labels: a fixed control height, a font and a style. Nothing says how wide a control must be for its text. So the row lays the controls out by whatever share it gets, and texts such as a download failure or "installing" with all its dots are cut. I want one helper that turns a control and a text into a width. The tile can then set minimum widths and choose between a side-by-side and a stacked row. The helper takes the text's advance in the control's own font metrics and adds textMargin on each side, because the font differs between screen classes.

I also need the frame the style puts around the text. For a label, width minus contentsRect width is enough. A push button's border and padding come from the stylesheet, though, and contentsRect does not see them. So for a button I build a QStyleOptionButton and take the option rect minus the SE_PushButtonContents rect. A test should check, on both screen sizes, that every install, upgrade and uninstall text, including outcomes and full-dot progress, fits its control.